Whether a folder counts as having only a few entries is decided deep inside the code that picks its sorted-entries statement. Other listing code that needs to treat small, ungrouped folders differently cannot ask the same question without copying the rule. The rule should be available on its own, with the same results as today.

Today FolderEntriesStatement works out a local flag and uses it to choose between STMT_FEW_FOLDER_ENTRIES and STMT_FOLDER_ENTRIES. The flag is true only when options are set, m_bGroupDirs is 0, and the folder's file count plus dir count, added as int64_t, is at most kFewFolderEntries. Grouped folders are left out because they also list files from folders below them, so their own counts tell nothing. A statement for unsorted folder entries, STMT_FOLDER_ENTRIES_UNSORTED, is being added to the statement texts. Whatever chooses it will probably need this same small-folder test. Copying the expression there would let the two copies drift apart.

So I am lifting the test into a public const member, HasFewEntries, and having FolderEntriesStatement call it. The grouped-folder explanation moves to the header comment. The behaviour must stay exactly as it is: false when m_options is null, false whenever folders are grouped, and the sum still widened to int64_t so large counts cannot overflow. Tests should pin down the boundary, so a total of 32 entries gives true and 33 gives false. They should also check that a small grouped folder gives false, and that FolderEntriesStatement still picks the same statement in each of these cases.